The stock list's footer totals for total and amount are summed from the raw stored values. The rows on screen show each value rounded to the cent, so the footer can disagree by a cent with what a user gets by adding up the visible rows. The footer should equal the sum of the rows as displayed.

Right now listOf walks the query rows and adds each non-null total and amount as a double. It tracks anyTotal and anyAmount so that a column that is null in every row stays unset. The list displays each value to two decimals. With half-cent figures like 1.005, the rounded rows and the unrounded sum drift apart by a cent. Floating-point accumulation can add further error.

I'll use the ShownSum helper with two decimals for both columns. It rounds each row to the cent as it is added, and its any() and value() keep the existing null rule. The stock-status list and the grid footer are moving to the same helper. Reusing it keeps all the footers consistent and avoids hand-rounding in each place. Only the summation changes; the query and the ids collection stay as they are.

A test should use half-cent rows and check that the footer equals the sum of the cent-rounded rows. It should also confirm that an all-null column still leaves the total unset.